Deciding whether a folder has a calibration to restore reads and parses the whole calibration journal. That is slow for large folders, and it happens just to enable a button. The check should only report whether a journal is present, cheaply, without reading its contents.

HasCalibrationToRestore currently calls ReadJournal(folder) and compares its state against JournalState::Missing. That loads and interprets the entire journal. For a folder with many files the journal can be large, and the UI only needs a yes or no to enable the restore button. So I replace the read with a plain existence check: lstat on the native path of the folder joined with kCalibrationJournalName, returning true when the call succeeds. I use lstat rather than a Qt file query so I can reuse NativePath, and this needs sys/stat.h included.

This changes behaviour at the edges. A journal that exists but is empty or damaged, which ReadJournal might classify differently, now counts as something to restore. RestoreFolderCalibration still reads the journal and has to handle that case when the user presses the button. A test should confirm the check is true exactly when the journal file is present and false when it is absent.